The fake enrolment server in our tests can only send well-formed, fully sized answers with the standard reason phrase. That leaves a whole class of hostile or broken server behaviour unexercised. It cannot send an answer without a Content-Length that ends when the connection closes, an answer cut off partway, a redirect, deeply nested XML, a fault text with a right-to-left override, an oversized reason phrase, or a chain buried in huge numbers of empty entries. We need the fake server to produce these answers. Then the loopback tests can pin down how the client handles each one.

Today the fake server builds every response with a status line taken from reasonPhrase(status). It always writes a Content-Length equal to the body size, and always "Connection: close". That table knows 200, 404, 407 and a few others, so a redirect scenario would go out with no sensible phrase. Because the length is always present, the client never has to decide where a body ends from the connection closing. It also never sees an answer that stops early but looks complete to the HTTP layer. The reason phrase cannot be chosen per scenario either. So control characters or very long text there never reach the client's error reporting.

I want two new knobs on Reply, since the scenarios need them and nothing else does. The first is withoutLength, so the body ends where the socket closes. The second is reason, an explicit phrase that falls back to the usual one when empty. In answer(), the status line uses reply.reason when set. Content-Length is written only when withoutLength is false, and the rest of the headers stay as they are. This beats adding more special cases inside answer(). The scenario lambdas already shape a Reply, and these two fields compose with the existing gzip and trickle options.

The scenarios themselves go into the constructor table. UnsizedBody is the good reply with withoutLength set, so a complete answer without a length must still succeed. DeepNesting wraps 200,000 nested elements in an enrolment reply. Redirect302 sends a Location to the server's own "/elsewhere" with a short HTML page, which means adding 302 "Found" to reasonPhrase. FaultWithOverride is a 500 fault whose text holds U+202E followed by 100,000 letters. LongReasonPhrase is a 503 whose phrase has an escape sequence and 2,000 extra characters. ManyEmptyEntries puts 500,000 empty entries at the start of the chain element in the ImportPKCS10 answer.

The cut-short cases share one helper. It takes the good reply, and only for the named action truncates the body at a computed offset and drops the length. It leaves error replies alone: if the body contains a code element, it is passed through untouched. Otherwise a cut would hide the failure under test. CutPersonalData stops just after the first closing item in GetRequestData. CutInCertificate stops halfway between the end-user certificate's opening tag and its closing tag. CutAfterCertificate stops right after that closing tag, leaving a prefix that could pass for a finished answer. The offsets depend on those markers being present in goodReply's output, so I keep the searches tied to the exact tag text.

The header needs the new names declared, with comments that say what each scenario sends. The loopback tests then gain rows in EveryFailureEndsInExactlyOneMessage, where Redirect302 and DeepNesting should end in the "unrecognised" message. The empty-body cases also move to that message, so the parser side probably changes to tell "no XML document" apart from "not a valid issuer". That needs a look in the reply parsing code. It also shows in the parser tests, where plain text and a truncated attribute list now count as unrecognised.

The tests should pin down several things. Each hostile answer ends in exactly one failure message. An unsized but complete answer still succeeds. A cut certificate is never accepted as issued. The log records a huge answer as one size line rather than per entry. It holds no escape sequence from the reason phrase, and no "Network: " text for a reply without an error.